A task routine has no way to learn which scheduled task it is running as. That matters for delayed actions. When an owner cancels one too late and schedules a newer task of the same kind, the stale run still executes. It cannot tell that it has been superseded. The routine needs to find its own task handle while it runs, so it can compare it with the handle its owner keeps and step aside.

The pooled thread loop waits for work. It returns unless the command is kRunTaskCommand, then calls thread->m_Routine(thread->m_Context) and then FinishRun. The routine gets only its context pointer, so it never sees the handle that thread->m_Task->m_Handle carries. An owner such as the scanner keeps the handle of its latest task. A routine running after a too-late Cancel has nothing to check against it. I can avoid widening the routine signature, which would touch every routine. Instead I'll use a thread_local DWORD that is set just before the call and reset to 0 right after. A static accessor, CurrentTask(), returns it. Because the value is per thread, concurrent runs on other pooled threads don't interfere, and it is 0 outside any task routine.

One case to watch: if the routine throws, the reset is skipped. A scope guard would cover that, but routines probably don't throw across this boundary. That is worth checking. Callers, probably the scanner's delayed actions, still need to start comparing CurrentTask() with their stored handle. A test should check three things: a routine sees its own handle from Schedule, the value is 0 on a non-pooled thread, and it is 0 again after the run.